The pixel-aspect stretch rule, StretchForAspect with its StretchedSize result, sits in the imaging decode-cost code, though it is a rule about how the viewer shows the image's geometry. Geometry code should be able to use it without depending on the decode-cost module, and the rule must behave exactly as it does now.

Today DecodeWeight.h declares StretchedSize and StretchForAspect, and DecodeWeight.cpp defines them along with a capped rounding helper, RoundCapped. The rule leaves the size as it is when the ratio is 0 or 1, or not strictly between 0.1 and 10; a NaN also falls into that case because it fails the comparison. Otherwise a ratio above 1 scales the height and a smaller one scales the width, rounding half up and capping at the largest 64-bit value. I want this in the dicom geometry helpers, next to the other pure value rules, rather than copied, so there is one definition.

I move the declaration into ImageGeometry.h, which then needs cstdint. I move the definition and the rounding helper into the geometry source under an anonymous namespace, naming the helper RoundUpTo64. DecodeWeight.h includes the geometry header so its existing callers still compile. DecodeWeight.cpp no longer needs cmath. Any existing tests for the stretch rule probably need to move with it. They should cover ratios of exactly 0.1 and 10, which leave the size alone, ratio 1, NaN, half-up rounding, and the cap for very large results.